The run settings (time step, time span, start time) are upper-cased before they are read, but only ASCII a–z is touched. A value typed with a non-ASCII lower-case letter, such as µ or é, therefore stays lower-case. The settings should be capitalised character by character, the same way whatever the user's locale. Positions must still line up with the original text, so every character keeps its length.

Today CSimulatorDoc::ReadRunSettings passes timeStep, timeSpan and startTime through text::upperAscii. That function changes only a–z and leaves everything else as it is. QString::toUpper would capitalise more, but it can change the length, for example ß becomes SS. Offsets that later code may compute against the original then stop matching. So I want a text::upper that walks the UTF-16 units and keeps ASCII as a fast path. Beyond ASCII it takes QChar::toUpper's one-to-one mapping, and only when the capital has the same width: a BMP capital for a BMP character, a surrogate pair for a valid pair. A lone surrogate stays as it is. QChar's mapping does not depend on the locale, so the result does not either.

The tests should pin down that the output length always equals the input length. They also cover:
- é→É and µ→Μ
- σ and ς both→Σ
- ǆ→Ǆ
- ß, ŉ and ﬁ unchanged
- i and dotless ı both→I
- a supplementary letter mapping inside its pair (𐐨→𐐀)
- a stray high surrogate and a stray low surrogate around an ASCII letter, which is still capitalised between them
- the empty string

I also need to declare the function in the text header and switch the three setting lines over to it.